The gzip decoder in our data builder has loose edges. An input longer than zlib's input counter can hold is silently cut short instead of refused. The size limit is checked only after a whole output chunk has been appended, so the result can grow past the limit before it is caught. Any exception not raised by our own checks, such as a failed allocation, leaks the zlib stream. Decoding should refuse oversized input by name, never hold more than the limit, and always release the stream.

Right now `Gunzip` casts `compressed.size()` straight to `uInt` for `avail_in`. If the input exceeds `std::numeric_limits<uInt>::max()`, zlib sees a truncated length, which leads either to a misleading "truncated" error or to decoding only a prefix. I will check that up front and throw a `DataError` saying the input is too large to decode, before `inflateInit2` runs, so there is nothing to clean up. The output loop appends the whole chunk of up to 64 KiB and then compares `out.size() > limit`, so `out` briefly holds more than the limit allows. I want to compute `produced` and test it against `limit - out.size()` before appending. `out.size()` never exceeds `limit`, so the subtraction cannot wrap. Output of exactly `limit` bytes still passes, and a limit of 0 refuses any output.

Cleanup is currently a hand-written `inflateEnd` before each throw in the loop and before the return. It misses the case where `out.append` itself throws. A `std::unique_ptr<z_stream, int(*)(z_stream*)>` with `inflateEnd` as its deleter, created right after a successful init, covers every exit. The explicit calls can then go, and all but one of the error checks fit on one line. I am not writing a separate RAII class because one local guard is enough here. The C array becomes `std::array`, and `avail_out` gets an explicit cast from `buffer.size()`.

The error texts stay as they are, so callers that match them are unaffected. A test should build a small gzip that inflates to many megabytes and confirm that it decodes at exactly its size and fails at one byte less, at a smaller limit, and at zero. It should also confirm that truncated data is still refused at every cut.